The sprite-class test covers the nine classes unevenly. The four enemy ships have their exact class names checked against the name table. The player, background, both photon torpedoes and the supply ship only have to have a name that begins with "T" and a Create that returns something non-null; the supply ship's full name is then checked once more on its own. None of the nine checks that Create actually puts the new sprite into the parent it was given. I want every class held to the same checks: its exact name, and that the sprite Create returns is the one just added to the parent.

The test EverySpriteClassIsMadeThroughItsClassReferenceAndKnownByName builds one table that mixes two concerns. Each row has a TSpriteClass, its expected name and the expected ship stats: hull, image index, torpedo damage and speed. Only the four enemy classes appear in it. For each row it compares ClassName, calls Create on the root, casts the result to TEnemy and checks the stats. The other five classes go through a separate loop that checks only that the name starts with "T" and that Create is not null. A lone extra assertion then checks TFriendSupplyShip by name. A misspelt name in the class table for the player, background or either torpedo would pass, and so would a Create that builds a sprite without attaching it to its parent.

The fix is to separate naming and creation from the enemy stats. I will keep one table of nine class/name pairs, using std::pair, which needs <utility>. For each pair I check the exact ClassName, call Create on Root(), and assert that the returned pointer equals Root().Items(Root().Count() - 1). That pins down that Create hands back the very sprite it appended to the parent, and it does so for all nine classes the same way. This makes the separate supply-ship name check and the "starts with T" loop redundant, so both go.

The stats then need their own table without the class and name columns: hull, image, torpedo damage and speed for the four kinds. I considered keeping the class in the stats rows and creating the enemies twice. Instead I list the enemies first in the naming table, in the same order as the stats table, so the first four items of Root() are the ships. The stats loop then reads Root().Items(i) for i from 0 to 3. This also keeps the existing check that Root().Items(3)->Y is -170, because the cruiser, TEnemyInterpid, is still the fourth sprite made. The ordering is now something the test depends on, and I will keep the enemy pairs at the head of the list.

In the stats loop I cast with dynamic_cast to TEnemy& rather than to a pointer. If one of the first four items is not an enemy, the cast throws std::bad_cast, which gtest reports as a failure of the test. The old ASSERT_NE on a null pointer did the same job with more code. The comparisons themselves stay as they were: hull, torpedo damage, width against the image's PatternWidth, and Z of 5 in one array, then speed, image pointer and FramePos of 1.

One edge case needs a look. The "last item" check assumes that no constructor adds further children to the root after registering itself. If the player or the background does, the check fails, and it would be telling me something real about Create. I should confirm this against those constructors before relying on the new assertion.

Once done, the test should hold that all nine names match exactly and that every Create returns the newest child of the parent it was given. It should also keep holding that the four enemies carry their tabled stats and that the cruiser starts at Y -170.